Parsed and type-checked programs have no readable text form today. Expressions, operators, structures, clauses, procedures and domains cannot be printed, so tests and diagnostics have nothing stable to compare against. I want every AST value, and the records generic over the expression type, to print in the derived Haskell-style form. That form puts fields inside records, uses the usual string escapes, and prints doubles as the shortest digits that read back. It adds parentheses only where application precedence needs them. Parser tests should be able to assert on strings such as "(a) Add (1)".

Right now the header declares the AST records (BinOp with its equality, Struct, and the templates Clause, Procedure and Domain over an expression type E), plus lookup helpers like findProc and findProcUnsafe. Nothing turns any of them into text. The parser tests I want to write compare a parsed expression to a string, for example "(a) RelOp Eq notype (b)" or "Neg (Old (x))". So I need a printer for expressions and for everything around them.

The text form is the derived one, and it only ever uses two precedence levels, 0 and application at 11. I'll name that one constant, kAppPrec = 11, and treat any level of 11 or more as "enclose a constructor with fields or a record in parentheses". Negative numbers follow the usual rule: at a level above 6 they are written as "(-5)". Strings need the full escape set. That means quote, backslash, \n, named controls like \DEL and \NUL, and decimal escapes such as \233. A decimal escape followed by a digit gets \& so it doesn't merge with the digit, giving "\233\&1", and "\SO" before "H" needs the same break. Doubles print as the shortest digits that read back. Between 0.1 and 10^7 that is plain notation, so "0.5", "1.0" and "1234567.0". Outside that range it switches to exponent notation: "1.0e-2", "1.0e7". These rules are fiddly, so each primitive gets its own function, with an ostream overload for composing and a string overload for tests, except for integers, which get only the ostream one.

For operators, UnOp and ROp are bare constructor names at any level. BinOp differs in one case: a relational operator carries fields. It prints "RelOp Lt notype" at level 0 and "(RelOp Lt notype)" at level 11, so showBinOp takes a prec argument.

The records need the most thought. Clause, Procedure and Domain are templates over E, and later there will be typed expressions (tc::TExprP) as well as ast::ExprP. I could write separate printers per instantiation, but the record layout is identical. Instead I'll write generic showClauseWith, showProcedureWith and showDomainWith that take a callable showE(os, e), which writes an expression at level 0. The ast namespace then gets plain showClause, showProcedure and showDomain wrappers over ExprP. The templates rely on showDeclList and showType for arguments and result types. Those probably live elsewhere and need checking. If they don't exist, they have to be added next to showStruct. Lists print with commas and no spaces, as in "[x,1]". Nested records inside lists are shown at level 0, so they get no parentheses. findProcFailed gets a short comment noting it is the fatal path of findProcUnsafe.

Expressions print as infix with each operand in parentheses, for example "(x) Add (1)", "Not (True)", field chains like "a.b.c", calls like "f()", and "{Int}x". An expression is never enclosed as a whole. One edge case is an access that could not be built. Printing it is fatal through accessField, and text written before that point stays in the stream. I'll document this rather than buffer around it.

Tests should cover the fixed strings. That means the escape cases (including \& after a decimal escape), the double boundaries at 1.0e-2 and 1.0e7, and negative numbers at level 11 versus 0. They should also check RelOp enclosed only at 11, the record layouts with their field names, and parser outputs like "((a) Sub (b)) Sub (c)" to pin associativity.